The fuzz harness still writes the board's event code field directly to point the estimate at each machine. The board's pending-event state is becoming private and reachable only through accessors, so the fuzzer has to choose its target machine the way the rest of the code does.

Right now the fuzz entry point restores a snapshot and then loops over machines 1 to kMachineCount. On each pass it sets board.EventCode = 50 + machine and calls EstimateFinish with that machine's efficiency. It aborts if no outcome comes back, or if the outcome does not carry exactly one of message and error. The board is turning EventCode into an accessor, and pending events now go through SetPendingEvent and ClearPendingEvent, so the direct assignment no longer fits. The tests already point the menu at a machine with TargetMachine(board, machine), so I switch the fuzzer to that. That beats building a SetPendingEvent with a hand-computed code, because the 50-offset encoding then lives in one place.

TargetMachine is probably declared in board/stamping.h, and that header needs to be included. The loop bounds and the abort check stay as they are. I still need to confirm that TargetMachine leaves EventCode() at 50 + machine for every machine. Otherwise EstimateFinish returns nullopt and the harness aborts on every input.